The shared, non-widget state classes are scattered across the gui/app, gui/common, gui/diary and gui/reading folders. Pages end up pulling from many unrelated folders. These classes include AppState, Binder, ReadingSession and StoreIndexModel. They should all live in one models folder next to StatusMessages and InterfaceWords, so the page code depends on one clear layer.

At present the readings page gets AppState from gui/app and Binder from gui/common. It gets StoreIndexModel from gui/diary and ReadingSession from gui/reading. These are model and state objects rather than widgets. Having them spread across feature folders blurs which code is shared and which belongs to one page. gui/models already holds StatusMessages, InterfaceWords and FileNamePreview, so that folder is the natural home. Alongside the moves, window-shell pieces such as MainWindow, SubPages, EditorsPage and ToolsPage go into gui/shell.

For this file, the only work is pointing the four includes at gui/models and keeping the list sorted. Nothing else in the page changes. The same update has to happen in every page, in AppState itself, in MainWindow and in the GUI tests that include these headers. The build files also probably need their source lists updated. A clean build of the app and the GUI tests is the real check that no include was missed.